When two images of a run write the same PDF path, a resumed run cannot reuse the earlier image's record. The later image has already overwritten that PDF, so the earlier image is reported as missing its PDF and converted again. Resuming should keep such records when they still fit, so finished work is not redone.

Today EarlierResults::TakeOver checks that the source is unchanged and then requires RecordedPdfHolds(record, pdfPath). When a later image of the same run replaces that PDF, the file at the path no longer matches what the earlier record describes. The check fails, the source lands in MissingPdfs, and the image is converted again, which then overwrites the later image's PDF. I add an optional replacedLater flag, defaulting to false so other callers keep the strict check. When the flag is set, the record needs only to name the same outputPath and, unless its outcome is Failed, to have a regular file there, checked with lstat and S_ISREG. I could have skipped the file check entirely, but a path with nothing at it should still count as missing.

Both callers have to pass the flag. Run takes the replacedLater set from PlanRunOutputs. Shard builds a map from each PDF path to the last image of the plan that writes it. The test should check four cases: the record is accepted with the flag even though the PDF was overwritten, it is refused without the flag, it is refused when the path differs, and it is refused once the file is removed.